In the preferences menu, a focused button gets an accent-colored outline. That outline looks like a selection highlight, so keyboard users see what appears to be two selected pages. Focus should stay visible but must not be mistaken for the current page.

Right now `PrefsMenuButton::paintEvent` fills the rounded `shape`. If `hasFocus()` is true, it then strokes the same path with a 1.5-wide pen in the `accent` palette color. Accent is also the selection language here, so a focused but unselected button reads as a second selected page. My plan is to draw a thin dotted ring in `label.secondary`, the same gray the unselected foreground already uses. I inset the ring from the edge, 2.5 on each side, with the radius reduced by 2, so it sits inside the fill instead of on its border. I considered keeping the outline and only changing its color, but a solid line on the edge still looks like a selection frame. The dotted inset makes it clearly a focus cue.

The sidebar rows have the same confusion with the style's focus frame, so I'm giving them a matching dotted gray ring to keep the two menus consistent. That also drops the QStyle includes there. An edge case to watch is a button that is both focused and selected: the gray dots should still show on the selected fill. I should also check that `radius - 2` can't go negative if the radius is small. A test or screenshot check should confirm that focus never paints the accent color.